The scripted MIDI binding used in tests always completes held long messages as successes. Because of that, we can't test how the output port reports a driver-side send failure that arrives with MOM_DONE. A test needs to complete held messages with a chosen error result so that the one-error-per-failure behaviour can be checked.

Today CompleteHeld walks every open output device under FMutex and calls ReturnHeld. ReturnHeld marks each queued header done and fires MOM_DONE with a hard-coded 0 as the last callback parameter, so a header handed back is always a success. That leaves no scripted way to model a driver that reports the sending itself failed. The behaviour I want to pin down is this: the failure surfaces once, with its messages, in the error dialog, and it doesn't poison the next SendLong call. I'll give CompleteHeld and ReturnHeld a TMidiResult parameter defaulting to MMSYSERR_NOERROR. ReturnHeld passes it through as the MOM_DONE parameter. The defaults keep every existing caller and test unchanged. I'm not adding a separate failure method, since one parameter covers both paths.

The new test holds three long messages and completes them from another thread with MIDIERR_SENDFAILED. It then sends a fourth message and delivers notices. It should expect exactly one error, carrying BindingText(MIDIERR_SENDFAILED), and one message still outstanding. The output port probably needs its MOM_DONE handling checked so that it reads the result and deduplicates per batch of failures.